When an export holds a value over libxml2's 10 000 000-character limit, the load error says "Valeur d'attribut trop longue". That wording names attributes only, but an oversized value elsewhere in the file is probably reported with the same text, which misleads the user. The message should describe any overlong value and still tell them to redo the export.

Today the hostile-input test feeds a `<STS_EDT>` document whose attribute `B` holds 10 000 001 'x' characters and expects a load error on line 2 reading "Valeur d'attribut trop longue (plus de 10 000 000 caractères) : le fichier est abîmé ou ce n'est pas un export ; refaites l'export". I believe the libxml2 error behind this is probably not specific to attributes: oversized text content can probably trigger the same limit condition. So the translated message is too narrow, and a user seeing "attribut" for a huge text node would look in the wrong place. I still need to check which libxml2 codes map to this message.

I am not adding separate attribute and text wordings, because I cannot be sure libxml2 reliably tells the two apart. A single general "Valeur trop longue" is accurate in every case and keeps the size and the remedy. The expected line number 2 and the rest of the wording stay the same. The test should pin the new exact string for the attribute case. A text-node case over the limit is worth adding if the same mapping covers it.